The main calendar window's Backup and Restore toolbar buttons are always disabled. The "Compact Database" item in the options menu does nothing. Users cannot back up their calendar data, restore it from a backup, or compact the database from the main window. These three maintenance commands should work. While a command runs, the database should be released safely, and the timers and connection should come back afterwards.

Right now CreateToolbar builds btnbackup and btnrestore but disables them in the "built by later work" loop. It adds the "&Compact Database" action to PmFormenu without keeping a pointer to it. Every menu action is also switched off in a loop whose body still needs checking. I'll take btnbackup and btnrestore out of that disable list and keep the compact action in a CompactDatabase1 member so it can be connected. I'll declare btnbackupClick, btnrestoreClick and CompactDatabase1Click as public members. I'll also add a private CreateMaintenanceCommands that CreateToolbar calls at its end to do the wiring. All of this lives in a separate MainWindowBackup.cpp, the same way events and layers are split out. The menu-action loop probably disables CompactDatabase1 too, so the wiring has to enable it explicitly.

All three operations need the database file closed. Rather than repeat that, I'll use one ReleaseDatabase helper. It stops the timers, closes the database, and reports whether TimerEvery15 was running. ResumeAfterRelease reconnects and restarts the timers, but only restarts the remind-again timer if it had been active. The edge cases are a failed or cancelled backup and an abandoned restore; both must still resume. Tests should check that the timers' state is the same before and after, and that the buttons are enabled.